The scene-file round-trip test stores the pointer returned when it adds the cylinder to the view, but never uses that pointer afterwards. The unused local probably draws an unused-variable warning, which clutters the build or fails it under warnings-as-errors. The test should build cleanly and keep exactly the same coverage.

In EveryKindAndFieldSurvivesSaveAndOpen, the test builds a view holding one object of each kind. It keeps the pointers AddObject returns for the camera and the plane because it sets or inspects them later. The cylinder is bound to a local named cyl in the same way, but nothing in the test appears to read it. I still need to search the rest of the test body to confirm cyl has no later use. If it really is unused, the compiler probably warns about it, and that is the whole problem.

The fix is to drop the binding and call view->AddObject directly, the same way the sphere, cone and ellipsoid are already added. I prefer this to casting to void or adding a maybe-unused attribute, because it matches the neighbouring lines and leaves nothing misleading behind. The cylinder is still constructed with the same position and radius, so what the save-and-open round trip covers stays the same. No other code needs to change. The only check needed is that the test still compiles and passes, now without the warning.